The download progress in the segmented HTTP downloader can report more bytes than have actually reached the file. Bytes are counted toward the download's shared total as soon as they arrive from the socket, before they are written. When a write fails or comes up short, the range is fetched again and those bytes are counted a second time. The total can then run past the real size or show progress that is not on disk. Each byte should count exactly once, at the moment it is safely written, so the reported progress matches the file.

Right now `HttpSegmentThread` counts bytes in two places, both through `CountRangeBytes`, which forwards to `pfnOnBytes` with the range's `pProgress`. Head data is counted just before `WriteChunk` is called on it. In the main loop, `CountRangeBytes` is passed as the callback to `RecvWithTime`, so every received piece is counted as it lands in the buffer. `WriteChunk` only advances `llDone` after the overlapped write finishes with the full count. If the write fails, `writing` goes false and `Done(r)` is not advanced. A later attempt then fetches those bytes again and counts them again, because the shared total has already taken them in. The same thing happens to bytes received just before a stop or a failed write.

The cleanest fix is to tie the shared count to the same point where `llDone` advances. That point is inside `WriteChunk`, right after the atomic store and before `updatelog`. I will drop `CountRangeBytes`, remove the early count on the head path, and pass nullptr for the callback to `RecvWithTime`. I considered subtracting bytes from the shared count on failure, but that is harder to get right. A stop or timeout can also cut in between the receive and the write, and an undo would have to handle that too. `CountRangeBytes` returned the callback's result to `RecvWithTime`, so I still need to check that `RecvWithTime` does nothing with that return value, such as aborting on it. I also need to check that nothing else calls `WriteChunk` and counts the same bytes separately.

One side effect is that progress now moves once per written chunk, at most `nReadSize` bytes at a time, instead of once per socket read. That seems acceptable. A test should force a failed or short write partway through a range and let the range be fetched again. It should then check that the reported total never goes past the file size and ends exactly at it.